The end-to-end tests for transfer files should build and run on Windows as well as on POSIX. Two of them rely on POSIX behaviour that Windows lacks: a device that is always full, and a read-only folder that refuses new files. They should be skipped there, not fail.

In this file, TransferFiles.FailuresAreReportedAndTheOtherFilesWritten loops over cases. Each case blocks the write of 101_stressHH.dat in its own way, and one of them is "a full disk". That case needs a device that is always full, and Windows has none. TransferFiles.ReadOnlyFolderGivesTheSystemsReason clears the write bits on the sandbox folder with fs::permissions. On Windows those bits do not stop files being created in the folder, so the run would succeed where the test expects a failure.

I could drop the whole cases table on Windows, but the other blocking cases probably still hold there. So I skip only the full-disk case, by name, under _WIN32, and leave the rest running. For the read-only test I use GTEST_SKIP with a reason, which matches how the dialogue tests skip their permission cases. The harness moves to a portable child runner, and the other files wrap their POSIX headers in the same way. The POSIX runs keep every case.